The listen command can play the audio or write it to a file with --out, but it cannot keep a recording while you listen. Users want two options, --record-audio FILE and --record-if FILE, that save the demodulated audio and the raw captured IF as WAV files while reception goes on. A recording must never overwrite an existing file, the input, the --out file or the other recording. A full disk should stop only the recording, not reception. A crash or kill should leave a readable file that is missing at most about the last second.

Today the listen tests cover capture from the simulator, a file or a device, playback to a device or a WAV, and the exit status 2 for bad scene or simulator options. Nothing covers saving what is heard alongside playback. The parser is getting --record-audio and --record-if. The usage text promises several things: a new 16-bit mono 48000 samples/s WAV, written while streaming, with a header kept current so a crash loses at most the last second, an existing file refused, and an IF file that --in can play back. The tests need to hold the command to each of those promises.

For the basic case I use the default scene's 1 kHz AM test station at 6.015 MHz, run free-running with --no-playback for 3 seconds, and record both streams. The audio file should report "audio recorded to … (3.0 s" on stderr and carry 48000 samples/s. Both files should have the same number of samples, because both are written block by block in step. In the last second, after the AGC settles, the audio should show a strong 1000 Hz tone at least 30 dB above 600 and 1700 Hz. The IF should show the carrier at the 12 kHz IF at least 20 dB above 9 and 15 kHz. Checking the spectrum proves the content is right, not just that a file exists.

Refusals come next. I think each should end with status 2 before any file is made. The cases are an existing file, which must still say "keep me" afterwards, and a --record-if path that spells the --in file differently through "." and so needs a same-file check rather than a string compare. The others are a recording named like --out, both recordings pointed at one file, and a recording in a missing directory, where the system error text should come through. I also pin the directory's file count at two, so that a failed start leaves no half-made o.wav or r.wav behind. That is why the opening checks must all run before anything is created.

A full disk is hard to arrange, so I use a file size limit instead. Running under "trap '' XFSZ; ulimit -f 400" makes writes fail with EFBIG the way ENOSPC would, at 400 blocks of 512 bytes, about 2.1 s of audio. The run helper therefore has to accept a shell prefix. The expected result is a "Recording stopped: cannot write … File too large" message and a final note that the audio recording stopped early. The status is 2 so that scripts notice. Reception must still reach "4.0 s  blocks" on stdout, and every "dropped" count must be zero. The file must read back as valid with at least 2 s of samples and fit within the limit, so the header has to be rewritten to match what actually got written.

The SIGKILL case needs a background process whose status line I can watch. That line is on stdout, so spawnCli gets an option to send stdout into the same pipe as stderr. I wait for "3.0 s  blocks", kill the process, and confirm it died from a signal. The file should then read back with between 2.0 and 3.5 seconds of audio and the tone in its last second. That confirms the header was refreshed roughly once a second, not only at close.

The command's side also still needs a look. It must open the files before capture, refuse every conflicting name, and write from the streaming loop without stalling it. The recorder shared with the application core is probably the place for the once-a-second header update and for stopping on a write error.